Several sources, including the frame-schedule tests, contain lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are test-case table entries that pack a name, a lambda, a change list and an expected kind onto one overlong line, and assertion messages continued under an operator. This makes the code harder to read and review, and the formatting does not match across files. All sources should follow the project's formatting style, with no change in behaviour and no change to what any test checks.

In the FrameSchedule tests, the `cases` table in RedrawsOnlyWhatChangedUnlessTheWindowLostItsContents crams several entries onto lines that are too long. "a sprite moved", "a caption changed", "shown again" and "hidden" each spill their fields unevenly across two lines. In DrawsNoMoreFramesThanTheScreenShows, the ASSERT_GE message is continued with a deep manual indent that lines up under the `<<`. The same kind of overlong or odd wrapping shows up elsewhere: `Bitmap::at`, `IndexedImage::offset`, the TileGrid constructor, the PNG writer, X11Image, and the trailing comments on the fonts in `initialLayout`. These lines were probably written without the formatter being run.

I would rather run the formatter over the whole tree than wrap lines by hand, because hand-wrapping would drift from the tool again. When a braced case entry does not fit, the formatter puts each field on its own line. That gives name, lambda, changes, kind and expected areas a line each, which reads better in a table of cases anyway. Entries that already fit, such as "nothing changed" and "exposed", stay on one line. The streamed assertion message moves to a continuation line indented under the assertion. The aligned font comments end up closer to their declarations.

This has to be layout only. Every case keeps its name, mutation, change list, expected kind and rectangles, in the same order. The loop bounds and the 100 threshold in the frame-rate check stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. That is the check that keeps the tree from drifting back.